Projects written on Windows, or on another machine, store drawing file names as network paths ("\\server\share\…"), as drive letters, or with the wrong letter case. On this machine those drawings are not found unless a drive was connected by hand. Stored names should resolve to the matching local file wherever one can be found, without changing the stored text.

Today TMountedShares can only turn a network path into a local one inside AddConnection. There it splits the path, picks the mount that holds the most of it, builds the local path and records it under a drive letter. LocalPath then answers only for letters connected that way. A bare "\\server\share\a.tif" has no route to its mount. Names that differ from the disk only in case fail too, because the filesystem here is case-sensitive.

I am pulling the mount lookup out of AddConnection into NetworkLocalPath, which returns an empty string where AddConnection returned ERROR_BAD_NET_NAME. AddConnection then becomes a thin caller and keeps its error codes. On top of that comes LocalFileName. It sends network names through their share, drive letters through the mapper's connections only, and takes anything else as written. Then MatchPathCase fixes case one missing component at a time. I accept a match only when it is unique, and I compare entry names one by one instead of using a name filter, because "*", "?" and "[" are legal in file names. The mount point is a fixed prefix that must exist exactly as written.

Tests should cover a share mounted both whole and as a subfolder, two entries differing only in case (no match), "." and "..", and an unconnected letter resolving to empty. Callers that open drawings probably need switching to LocalFileName.